A field file, or the diagram fields stored in a document, can hold an unlimited number of corners. A huge file can then make painting or classification crawl. Diagrams read from files should keep only a bounded number of corners across all fields together, and each line beyond the limit should be reported as a bad line.

ParseFieldFile reads the sample lines. It rejects a line with no name or with values that CloseComposition cannot close, and records that line in badLines. Every other line becomes a corner of the current polygon, however many there are. I plan to keep a running count of accepted corners across all fields. Once it reaches kMaxFieldCorners, each later line goes into badLines like any other rejected line. Counting per field would not help, because many fields can still add up to a huge diagram.

Reporting the extra lines as bad, rather than just stopping, lets the user see what was dropped. The comment on FieldFileContents::badLines needs to say this. The document reader, ReadDiagramFields, needs the same cap, along with the same non-negative check and closing to 100, so that both sources agree. A test should load exactly the limit plus one line and check that the last line is listed in badLines and that no field grows past the limit.